Several source files each keep their installed backend pointer in an anonymous-namespace global with the same generic name, so when the sources end up in one translation unit (for example in a unity or jumbo build) the names probably clash, and debugging or searching is confusing. Each file should get its own distinct name, and behaviour must stay the same.

In the file-dialog file, an anonymous-namespace pointer named g_installed holds whatever FileDialogBackend was set via SetFileDialogBackend. ChooseFolder and ChooseOpenFile use it when it is set and otherwise fall back to a function-local static QtFileDialogBackend. The message-box, server-services and storage-dialog files use the same g_installed name, and two of them also share g_defaults. Anonymous namespaces only keep names apart across translation units, so merged sources probably collide. My fix is to rename this one to g_fileDialogs. The others become g_messageBoxes, g_serverInstalled/g_serverDefaults and g_dialogInstalled/g_dialogDefaults.

I could wrap each file in its own named inner namespace, or hide the pointer behind an accessor with a function-local static. But a plain rename is the smallest change and leaves all logic untouched. The setter still returns the previous pointer, and the Qt fallback stays where it is. There are no edge cases beyond catching every use. A build with the files combined should compile, and existing tests should still show that an installed ScriptedFileDialogBackend is used and that restoring the previous pointer works.